Opening a picture for display loads it at its own depth and then converts it to the screen's 32-bit bitmap. This costs an extra full-size copy, and for common 8-bit colour PNGs that copy is pure waste. Viewing should give exactly the same screen picture, depth and palette as before, but without the detour where possible.

Today the viewer calls Load(path, 0), reads GetBitsPerPixel and the palette, and then passes ConvertToDDB() to the holder, so every picture is held twice: once at file depth and once at 32 bits. I want a single entry on LBitmapBase that hands back the screen bitmap, the depth and the palette, and leaves the object empty. It first tries a direct PNG reader (ReadPngDevice). That reader only takes 8-bit, non-interlaced RGB or RGBA, and it returns null for anything else. In that case I fall back to Load and capture the depth and palette. When the result is already 32 bits I move m_image into the output and zero the fourth bytes, since ConvertToDDB leaves that byte zero. Otherwise I convert. Then I call Free(). A null result maps to kErrorNoMemory.

Edge cases to handle: a damaged PNG must fail the same way Load fails, and the output palette must be cleared on entry so no stale value is left. The test should compare against Load followed by ConvertToDDB across every suite PNG except the huge-chunk files, plus some BMP and JPEG files, checking status, depth, palette size and pixels. It should also check that the object ends up unallocated, that alpha bytes come out as zero, and that enough files actually take the direct path.